The command-line tests repeat themselves and report failures poorly. Most text checks compare a `find` result against `npos`, so a failure shows two large numbers and, unless someone remembered to stream it, not the text that was searched. Running the program is written out three times: once plainly, once as an unprivileged user, and once with a custom environment and program path. Two tests check usage errors with different rules. I want one way to run the program and one set of usage-error rules, applied the same everywhere. A failed text check should name the missing phrase and show the text it searched.

Today `RunCli` builds a command line from `TARNWICK_CLI` and the arguments. It sends stdout and stderr to two files named after the current test in `TempDir`, then returns exit status, output and error in a `TRun`. Two tests cannot use it. `AnUnreadableDataFileIsNeverReplaced` has to run as "nobody" when the tests run as root. `AReadOnlyProgramFolderUsesTheUsersFolders` has to set HOME and the XDG variables and run a copied binary. So each builds its own `std::system` line, redirects both streams with `2>&1` to a file of its own, and decodes `WIFEXITED` again. Each also repeats the `setpriv --reuid=65534 …` string under a `geteuid() == 0` check.

The plan is to give `RunCli` two defaulted parameters. One is a prefix placed before the program, which can hold an `env …` assignment or the setpriv wrapper. The other is the program path, defaulting to `TARNWICK_CLI`. Existing calls stay unchanged. The root check moves into one small function that returns either the setpriv prefix or an empty string. I considered a separate runner for each special case, but the command shape is identical apart from what goes in front and which binary runs, so two parameters are enough. One side effect: those two tests now get stdout and stderr separately instead of interleaved. Where they only care about the combined text, I join `Out + Err`. The Contains checks don't depend on order. The single-line check in the permission test counts newlines across both streams, so it still expects exactly one. The temporary output files now come from the per-test naming in `RunCli` rather than from the data folder. The explicit `fs::remove` of the old `run.out` therefore goes away.

For substring checks I'll add a helper that returns `::testing::AssertionResult`. On failure it carries a message with the missing part in quotes and the full text. `EXPECT_TRUE(Contains(text, part))` then explains itself without the `<< text` that callers kept forgetting or repeating. The other test files are moving to a `testing::Contains` of the same shape. This file defines its own, and whether the two should be merged later still needs a look. Call sites that already streamed extra context, such as the command name in the help loop, keep streaming it.

Usage errors are checked twice today. `BadInputIsOneClearLine` requires exit 2, empty stdout, the `tarnwick-cli: error: ` prefix, the named phrase, and exactly one line. `BadFoldersValuesAndListsAreUsageErrors` checks only exit, phrase and one line. I'll move the full set of rules into one function and call it from both loops. The folder cases then also have to meet the empty-stdout and prefix rules. That is deliberate: a usage error should look the same whatever caused it. If any of those cases currently print to stdout or word the prefix differently, the test will expose it. The small `Case` struct becomes unnecessary, and a pair with structured bindings covers it.

A few details need care. The environment prefix in the read-only-folder test ends with the setpriv wrapper, so the order stays env then setpriv then program, as before. The prefix strings end with a space, and the empty string for non-root adds nothing. `RunCli` still reports -1 for a run that did not exit normally.

There is no new behaviour to test in the program itself. What matters is that every existing assertion keeps its meaning. The permission test still expects exit 1, the file path, "Permission denied" and one line. The read-only-folder test still sees the same combined text. The folder usage errors now also have to leave stdout empty and start with the error prefix.